When a worker reads a file ahead of time and finds it has grown past the size limit, the writer currently treats it as a fresh file. It then reads the file twice more itself. The worker's read should count as the first of the two passes a changing file gets, so the file isn't read an extra time.

In Prepare, after ReadAll, a negative result and a result larger than request.limit both return an empty TPreparedEntry. The writer cannot tell them apart. It falls back to handling the file itself, and CompressOneFile's loop starts at attempt 0 with two tries. So a file that grew during the worker's read gets two more full readings, three in all, even though the growth already showed that it changes while being read. I'll split the condition. A read error still returns an empty entry. The over-limit case returns an entry with changedOnce set, which CompressOneFile uses to start its attempt loop at 1. That leaves exactly one more reading, which is the second pass.

A read error is a different situation, so it keeps the full two attempts. changedOnce doesn't imply ready, so the existing not-ready fallback in the writer still runs. Before relying on that, I still need to check every other place where a not-ready entry is treated as "start fresh". A test should make a prepared read exceed the limit and confirm the writer does one attempt, not two.